Extraction is not careful enough with the files already on disk. When a member turns out bad partway, because its size is wrong or its checksum fails, the file it was meant to replace can end up destroyed or half-written, and scraps may be left in the folder. Several other cases go wrong too. Two members whose names end the same way, ignoring case and separator style, overwrite each other. A member named like the archive can be extracted over the archive itself. A symbolic link at the destination is written through to its target.

What is wanted is simple: a failure leaves the folder exactly as it was, and the two clashes are refused with a clear message before anything is written. A link is replaced by the member, and its target is not touched.

Extraction probably opens the destination path and streams the inflated data straight into it. The size and checksum can only be checked once the data is all out. By then a bad member has already truncated or overwritten the old file, so the check can report the problem but cannot undo it. Writing into the final name also follows a symbolic link that sits there. And the engine seems to check neither the set of destination names for clashes nor the destination against the archive being read.

Rejecting a bad member earlier is not possible: the checksum covers the whole stream. So the member has to go somewhere else first. The data goes to a temporary file beside the destination, and only when size and checksum agree does that file replace the final name. Renaming over a link swaps out the link itself and leaves its target alone, which also settles the link case. On any failure the temporary file is deleted, so the folder holds what it held before and nothing more.

The two clashes are different. They can be known before any byte is written, so they belong in a check over the selected members at the start of extraction. Member names are stripped to their last component, and either separator counts. So "a\x.txt" and "b/X.txt" both land on X.txt, and the comparison must ignore case. The error should name both members, the archive, and the shared target: "The files <a\x.txt> and <b/X.txt> of the archive <...> would both be extracted as X.txt". No folder should be created either, so this check has to come before the extraction directory is forced into being. The same early pass compares each destination with the archive's own path. The message for that is "The file ... cannot be extracted over the archive it comes from", with the path bare and no angle brackets, and the archive bytes must stay unchanged.

The other pieces here point the same way. A failed new archive should keep the old one, and a full disk during extraction or spanning should leave no partial files. Those paths probably need the same write-aside-then-replace treatment, and I still need to check each of them.

The new Hostile test should cover four things. The first is a member whose size is off by one, and one whose last payload byte is flipped. In both cases the extraction must report an error, leave "old" in m.txt, and leave m.txt as the only file in the folder. The second is the collision, with its exact message and no output directory. The third is extraction beside the archive when a member carries the archive's name, checking the message and that the archive is unchanged. The last is a link in the output folder: afterwards y.txt is a regular file holding the member's data, and the target still holds "old". The link case skips where links cannot be created. Sorting the directory listing needs <algorithm>.